Runs that draw a long series of samples or answer many requests spend much of their time turning text into numbers and numbers back into text. The plain, non-verbose output of every statistic and probability, and the reading of each statistic, probability and binomial count, should cost far less than it does now. The results must not change: every output line must stay byte-for-byte what the current six-decimal format prints, and every parsed value must be exactly the double that the standard conversion gives. Verbose output can stay as it is.

Right now each accepted numeric word in parse_ratio, get_stat and binomial_request is checked by number() and then converted with atof. Every plain output line in print_plain, print_df, print_df2, the answer_* functions and the binomial tail goes through printf("%.6f\n", ...). These paths run once per sample, so a long run calls the general formatter and the general parser for each one. Both are slow compared with the little work actually needed: one fixed format out, one simple decimal in.

On the input side I want number_value. It already has a fast path that builds an integer mantissa and divides by an exact power of ten. Until now it fell back to atof on any exponent and on more than 15 significant digits, so it did not help much. I am extending it to skip leading zeros, accept an exponent, and handle up to 19 significant digits as long as the mantissa is no more than 2^53. Anything it cannot do exactly still goes to atof. With both mantissa and power exact, one multiply or divide by Pow10 rounds once, so the result matches atof and I can swap it in at each call site. In binomial_request, std::trunc stays around the call.

On the output side I am adding a small print_fixed. It formats into a stack buffer with fixed6, appends the newline and fwrites the bytes. I am not reworking the verbose branches: they are the rare case and have several fields. fwrite goes to the same stdout stream as printf, so verbose and plain lines still come out in order. output_check stays where it is after each print_* call, so a failed write is still noticed at the block that failed. The answer_* plain branches do not call output_check, and I am leaving that as it is.

The risk is in matching %.6f exactly, and fixed6 has to carry that. It needs correct rounding of the binary value at the sixth decimal, including values just under a half-unit. It has to handle negative numbers and negative zero, and large magnitudes whose whole part runs to many digits. FIXED6_SIZE must cover the longest possible result, because the buffer adds only one byte, for the newline. Values that are not finite probably need a look too: get_stat rejects them on input, but a computed stat or probability could still be one.

Tests should compare print_fixed against snprintf with "%.6f\n" over random doubles, exact ties, tiny and huge values, -0.0 and negatives. They should also compare number_value against atof on inputs like ".5", "0.000123", "1e5", "2.5E-3", 19-digit mantissas, mantissas just over 2^53, powers just beyond 22 and very long exponents, and check that each result is bit-identical.